The command-line tool has no way to reach the undo point that a finished restore leaves behind. Users can list, show, verify and diff the saved configurations, but not the state a restore replaced. They also cannot undo a restore from the command line. Wanted: `list` reports the undo point, or "none". `show undo`, `verify undo` and `diff undo` treat it like a slot, with plain and JSON output. `undo --yes` puts it back and needs confirmation, like `restore`. Every one of these fails cleanly, with its own exit code and message, when there is no undo point or no hosted machine.

This test file drives the command line on a prepared machine. Configuration 1 is already saved by the window. Before each run, a case can leave the machine alone, change the protected files, damage Config1.vtz, or hold the lock file. None of these leaves an undo point. In the model code, the undo point comes into being only once a restore has had its next start. So a case that wants an undo point has to do a whole restore cycle first.

To do that, I add one more preparation, Restored. It changes the protected files and runs `restore 1 --yes --no-restart`. It then checks that the next start reports no problems and runs `list` once. Vantrel's next start is what keeps the finished restore's record as the undo point. I could instead write an Undo.rec by hand, but that would tie the tests to the file's layout, which is internal. Going through the real commands means the tests only depend on behaviour users can see. I assert each step with ASSERT_EQ inside prepare, so a broken setup stops the case right there and does not surface later as a confusing output mismatch.

For plain output, `list` ends with a line for the undo point. It reads "undo  none" on a fresh machine and "undo  the restore of configuration 1 (Kept)" after a restore. `show undo` mentions what it will "put back". `verify undo` says "The undo point is whole". `diff undo` exits 1 after the restore, because the drive now differs from what the undo point keeps, and I match on "changed ". Without an undo point, `show`, `verify` and `undo --yes` exit 1 with "there is no undo point" or "No restore to undo !". A bare `undo` without `--yes` is answered No and exits 1. For cases that carry the trailing `true` in StreamCase, I mark them the same way as the existing cases that use that field.

The JSON cases look for specific keys. `list` gains `undoPoint`, and the inspect test elsewhere expects it to be null when there is none. `show undo` carries `undoes`. `verify undo` carries `whole`, or `faults` when there is no point. `diff undo` with `--content` carries `files`. A `show undo` with no point returns a `fault` object, just as `show 4` does for a free slot. This keeps the undo point in the same shape as the slots, so scripts that already parse slots can read it without special handling.

The machine-missing test also has to cover the new entry points. I add `undo --yes` and `show undo` to that loop. Both have to give kExitNoMachine and the "no hosted machine at " message, like every other command does.

A few things need checking as I do this. The list test in the inspection suite now expects seven lines instead of six, and the new line is the undo line. The crash tests and the model already cover a restore over an undo point and an undo that gets cut short. These cases here only pin down each command's exit code, stream, message and JSON key. The one subtle case is `UndoWithoutYes`. It has to leave the drive untouched, but this test only checks the exit code and the message, so any check on the drive belongs in the model tests.